The test that checks case-insensitive comparison against an oracle only covers CompareKey::of. The hash tables compare with same() and hash(), and these skip building a key when the texts are ASCII. So that faster path is never checked against the oracle. Its weak spots are word-at-a-time ASCII reads, the letter Z, the symbols next to A–Z, and a non-ASCII space at either end. The test should confirm that every way of comparing agrees with the oracle.

Right now the test builds a list of texts, fills it to 400 with generated ones, and computes CompareKey::of for each. It then asserts for every pair that key equality matches oracleEqual. The hash tables, however, rely on CompareKey::same and CompareKey::hash, and for ASCII text these read the bytes directly, a word or half a word at a time. Nothing ties that path to the oracle. An off-by-one in the case-fold range would pass unnoticed: treating '@', '[', '`' or '{' as letters, or dropping 'Z'.

I will add fixed texts that probe those edges. There are mixed-case strings of several lengths containing Z and those neighbouring signs, so that full and partial word reads are both exercised. There is also "apple" with U+00A0 at the front and at the back, which forces the non-ASCII fallback and must compare to plain "apple" as the oracle says. I will keep each text's UTF-8 bytes, its key, and its hash with an arbitrary seed of 7. For each pair, the test then requires three things: the keys compare equal exactly when the oracle says equal, same() agrees with the oracle, and equal texts have equal hashes. Unequal texts may still share a hash, so the test does not require different hashes for them. On failure the test reports the pair of texts as before.